The check that a window's texts fit where they are shown looks only at labels, push buttons and combo boxes. Check boxes are skipped, so a caption that runs past its box after translation (the close-choice options in the message dialog, for example) goes unreported. Labels with a buddy are also measured with their mnemonic "&" still in the text, although the label draws no such character, which can flag a label that actually fits. The check should cover visible check boxes and measure buddy labels by the text they really draw.

Today unfitTexts walks the visible widgets and dispatches on type: a QLabel goes through plainText and labelProblem, a QPushButton through buttonProblem, a QComboBox through comboProblem. A QCheckBox is a QAbstractButton but not a QPushButton, so it matches none of the branches and is never measured. With the dialogs now going through tr(), check box captions such as the three close-choice boxes will change length per language, so they need the same scrutiny as buttons.

For a check box I want the room the style actually gives the text, beside the indicator, so I fill a QStyleOptionButton with initFrom and the box's text and ask the style for SE_CheckBoxContents. I measure the text with the existing inkWidth helper and report "needed px wide, has room" in the same wording as buttonProblem. An empty caption has nothing to fit and returns no problem. The new branch goes in the dispatch chain after push buttons and before combo boxes; since the types do not overlap, order matters little, but keeping it beside the other button gives the same shape.

The label side is a measuring error. plainText returns label->text() verbatim for plain text, but a QLabel with a buddy treats "&" as a mnemonic: "&x" draws "x" underlined and "&&" draws one "&". So for labels with a buddy I strip those: on an "&" that has a following character I skip to that character and keep it. A trailing lone "&" has nothing after it and is kept as is. Labels without a buddy draw "&" literally, so they keep returning the raw text, and the rich-text path through QTextDocument stays as it is. I am not touching mnemonics in check box or button text here; that may be worth a look later.

Tests should pin down that a check box whose text is wider than its contents rect is listed and one that fits is not; that a buddy label with "&Name" is measured as "Name"; that "&&" counts as a single "&"; and that a label without a buddy still keeps its "&".